Four places run picture work on the thread pool: the thumbnail loader, the tile loader, the Image API page and the picture saver. Each carries its own hand-written guard, a mutex plus a back-pointer that the owner clears in its destructor, so that a finished job does not post to an object that is gone. The copies differ in small ways and are hard to review. In the thumbnail loader, decodes from an ended pass still run to completion and post their results, which are then thrown away. Ending a pass or destroying the loader should reliably mean that nothing from those decodes comes back.

Today `Downloaded` in the thumbnail loader copies a `std::shared_ptr<TGate>` into a lambda, starts it on `QThreadPool::globalInstance()`, and after `picturedecode::Decode` takes the gate's mutex. If `gate->loader` is still set, it queues a call to `Decoded(pass, row, image, problem)`. The destructor clears `loader` under the lock. `EndPass` does nothing about running decodes. It relies on the comment's promise that they are "dropped when they hand their result back", which probably means `Decoded` compares `pass` and discards stale results. The tile loader, the Image API page and the picture saver each repeat this gate with slight variations. The page uses a request counter, and the saver adds a token and a commit flag.

I want one shared mechanism that owns the run-then-deliver pattern, and each owner holds it as a member. Here that member is `FDecodes`. `Run` takes the work, which is the decode of the taken body at `size`, and a delivery that calls `Decoded(pass, row, decoded.image, decoded.problem)` on `this`. `Cancel` means no result of the current work is delivered. The destructor then needs nothing beyond `AbortDownloads()`, because the member going away drops pending deliveries. `EndPass` calls `FDecodes.Cancel()` before `AbortDownloads()`. I prefer this to keeping a gate per class: the lifetime reasoning then sits in one place, and the delivery lambda can capture `this` directly. That holds only if the helper guarantees that delivery never runs after cancel or destruction, and that it runs on the owner's thread, as the queued connection did. I still need to check both guarantees in the helper itself.

The edge cases are a decode that finishes while `EndPass` runs, and a decode that finishes as the loader is destroyed. The helper has to serialize these the way the old mutex did. `FDecoding` is incremented before `Run`. If a cancelled decode never reports back, the counter must be reset at the end of a pass, and I need to check that `EndPass` or its callers do this. The pass check in `Decoded` can probably stay as a second guard. The same change goes into the other three owners, and the saver's commit-only-while-wanted rule is the delicate one.

Tests should cover four things. A normal decode still reaches `Decoded` with the right pass and row. After `EndPass`, a decode that was under way produces no call. Destroying the loader with a decode in flight neither crashes nor calls back. A new pass started right after a cancel gets only its own results.